The autoplay pilot keeps continuing after every game over, so a run never ends on its own. Runs also can't tell where in a stage the player got when it lost. I want a limit on continues, after which the pilot gives up and returns to the title. I also want stage logs to record the frame of each loss and the last point reached alive.

Today StageLog records lossClocks, the script clock at each lost tail or orb, but not the frame it happened on. It also doesn't record how far the player got before the game ended. PlayLog can report GameOver but can't say how many stages were restarted after one, even though each StageLog already carries an `again` flag. So I'll add lossFrames next to lossClocks, and lastFrame and lastClock as the last frame seen and the script clock there. Observe updates those two only while running with tails left, so the final death doesn't overwrite them. I'll also add a Continues() accessor that counts the stages marked `again`. Computing it from the stages, rather than keeping a separate counter, keeps it consistent with the log.

The autopilot then compares Continues() against its configured limit on the continue screen to choose giving up. A test should run with one continue allowed and take hits in every game. It should expect exactly two stages, the second marked `again` with three tails lost, Continues() equal to one, and the pilot back at the title after the game rather than after the ending.